Connecting to a server given as a plain IPv4 or IPv6 address still goes through the same name lookup as a host name. So when the time allowed has run out, or the user has asked to give up, even "127.0.0.1" or "::1" fails. A written-out address needs no name server. It should always yield its address, with the requested port, at once and regardless of abort or deadline.

Today LookUpServer fills in a lookup with the host, the port as a service string and AF_UNSPEC/SOCK_STREAM hints, then hands the request to a resolver thread. It waits on that thread against the deadline and the abort flag. A literal address takes the same path, so an expired deadline or a pending abort turns a lookup that could never block into a failure. My fix is to try the host as a numeric address first, before any resolver thread exists. I call getaddrinfo with AI_NUMERICHOST on a copy of the hints, so the flag never reaches the real request. I convert the result with the existing ToAddressList and free the addrinfo. I prefer this over parsing with inet_pton because getaddrinfo covers both families, fills in the port, and reuses the same conversion as the normal path.

The helper returns an optional pointer. nullopt means the host is a name, and we fall through to the resolver. A present but null list gets the reason "the name has no address". The bracketed "[::1]" form only works if lookup->host has its brackets stripped by then, which I need to check. The test should run 127.0.0.1, [::1] and ::1 with abort set and the deadline at now, and check the family and port 8631.